Streaming an instance from the store takes a `deep` flag. Set, it fetches every stored descendant in full, and a child that fails to load is skipped with no error. Placeholders already load on demand. The API should offer only the placeholder behaviour, with one less argument for callers.

Today StreamInstanceFromStore takes a `deep` flag and passes it down to AddStoredChildren. When the flag is set, each held child path is streamed in through a recursive call, and the returned reference is released at once. When a child fails, the loop just moves on and raises nothing, unlike the placeholder path, which raises the caller's failure text. LoadFromStore always passes false. So there are two ways to bring children in, and one of them reports errors less well. Placeholders plus LoadFromStore already bring data in lazily, so I'll drop the flag rather than repair the deep branch's error reporting.

I'll remove the parameter from the declaration, the definition and AddStoredChildren, and update both internal call sites. Every external caller that passes the fourth argument still needs a look. Any caller that passed true probably relied on whole subtrees being resident and now has to trigger loads itself. A test should check two things: streaming a stored parent leaves each stored child as a placeholder, and LoadFromStore on such a child fills in its data and adds placeholders for its own stored children.